The export engine is being split into separate stages: a period plan, a reader for a period's lines, a writer for the period's files, an upload, and a pass that ties them together. The test helpers no longer fit this. They subclass the engine and override its upload and line-writing hooks, and those hooks are going away. Tests still need to run a whole pass with the upload faked, see every line the reader produces, and drive one period's steps one at a time. They also need to test the upload stage on its own, and to check which structured log events a run reports.

Today the test engine derives from TEksporter and reuses its constructor. It overrides UploadFiles so that each call's sendPendingOnly goes into `uploads` and nothing is sent. It also overrides WriteRecord: each record is copied, its shared text fields are interned into a local pool, the copy is appended to `records_`, and then the base WriteRecord runs. Tests use the engine's own SetPeriod, SetRange, BuildReceiptQuery, PrepareFiles and so on. TRecordingLog only overrides Write and SetLevel, so any structured event attached to a line is lost.

This depended on the engine having those virtual hooks, and after the split it no longer does. Line writing moves to TPeriodWriter::Take, which throws TSinkFailed. BuildReceiptQuery now belongs to TPeriodReader and takes the period explicitly, and the document query binds its dates as parameters. Upload becomes a TPassUpload with SendAll. There is nothing left to subclass, so the helper has to assemble the same stages the production engine uses. The benchmark already builds its engine this way, from a stage, plan, reader, writer, upload and pass. I'll do the same, but with a recording upload and a recording source.

To capture lines, I could subclass the writer and intercept Take. I would rather put a TPeriodSource wrapper in front of the reader. On each Read it wraps the given sink in one that copies and interns each record, then hands it on. That way the real writer is never touched, and a test can still inject its own TPeriodReader through the optional constructor argument, falling back to a plain one built from the stage. The interning has to stay: the records outlive the reader's buffers, so each copy must own its text in our pool. PeriodBegins is simply passed through to the next sink.

Member order matters here, because members are built in declaration order and the later ones keep references to the earlier ones. The stage comes before the plan, the reader before the source, the writer and upload before the pass, and `uploads` is declared before the recording upload that holds a reference to it. The plan gets KonfigCommitWaitOfProcess(). The step methods work on a `range_` period set by SetRange: ExtractData reads that period into the writer, and SaveFiles saves up to its end. Periods() returns a map from start to end so tests can compare it simply. That assumes a pass never has two periods with the same start, which I think holds.

The upload stage also needs its own harness. It builds a real TEksporter only to get Transfer(), then feeds those settings, together with a fresh TExportStage carrying the stop query, into TExportUpload. Whether that constructor's other arguments still make sense is worth a look. TRecordingLog gets a WriteEvent override that still calls Write, so the existing Count and Has checks keep counting every line. It also keeps the text and event for every line whose Kind is not None.

The tests should pin down the following. The recorded lines match what the reader delivers, in order, with text that stays valid after the reader is gone. Each upload call records its sendPendingOnly flag. The step methods operate on exactly the range given to SetRange. BuildReceiptQuery reflects the period passed in. Lines that carry an event are listed alongside their text, and lines without one are not.